In the setup dialog, pressing Enter while typing in the CAT or CW port box does not save the settings, although Enter saves everywhere else in the dialog. The editable port boxes swallow the key, so the user has to reach for the mouse. Enter should save from those boxes as well.

TSetupForm is a QDialog with an OK button wired to btOKClick. Elsewhere in the dialog Enter reaches the default button, but m_catPort and m_cwPort are editable QComboBoxes. The combo and its inner QLineEdit consume Return and Enter themselves, so the key never gets to OK. I can't stop the boxes from being editable, since users type port names by hand. So I will install the dialog itself as an event filter on both combos and on their lineEdit(). In the filter, a KeyPress of Key_Return or Key_Enter on any of those four objects clicks the stored OK button and eats the event. Everything else falls through to QDialog::eventFilter.

Clicking the button, instead of calling btOKClick directly, keeps the path the same as a real click. That needs a QPushButton member, m_ok, which means a forward declaration in the header and a protected eventFilter override. The event filters must be installed after the combos exist, and m_ok must be set before any key can arrive. The test should send Key_Return to the cbCatPort line edit and check that the dialog result is Accepted and the port names are stored.